The APU recomputes the full channel mix from scratch on every output sample, even when nothing that affects it has changed since the last sample. This wastes time on a hot path. Audio output should stay sample-for-sample identical while avoiding the redundant mixing work.

Right now `Apu::sample` ticks the PSG by 128 cycles, advances `sequencer_cycles` by 512, clocks the frame sequencer once it reaches 0x8000, and then, when `psg.powered`, calls `psg.mixed()` unconditionally. Between register writes and sequencer steps the mix often comes out the same, so I want to keep the last pair in the APU and recompute it only when it may be out of date. I'll mark it stale on any `write_8`, on each frame sequencer clock, and after a tick that may have changed a channel's output.

I probably need `psg.tick` to report whether a channel's output may have moved, and a `psg.quiet_cycles()` span within which a tick leaves the mix alone. I read `quiet_cycles` before ticking and only trust the quiet case when 128 is strictly less than it. Both need checking or adding on the PSG side. I also need to check that every register write path, including 16-bit writes, funnels through `write_8`; otherwise those writes must mark the mix stale too.

The cache isn't serialized and starts stale, so the first sample after `load` recomputes. The master-volume shift from `soundcnt_h` is still applied after the cached value, so volume changes don't depend on the cache. A test should compare output against always calling `psg.mixed()` across register writes, sequencer steps, power toggles and a save/load round trip.